Frame tests now drive events that load and save the game's files, such as the settings, save and level data. Those files land in the real save folder and could overwrite or read a user's data. Frame tests need an isolated, throwaway save folder that is cleaned up afterwards.

The frame test harness sets up Lua and a FrameHarness but does nothing about where files go. Events that use INI objects read and write through the platform layer. As the comment I am writing says, that layer finds the save folder once per process. So a test run writes into whatever the user's data directory resolves to. That makes tests depend on the user's state, and they can damage it.

Because the folder is found only once, redirecting it per test or from inside a test body would come too late if anything asked earlier. So I use a namespace-scope static object in the test file. Its constructor runs before main. It makes a unique directory with mkdtemp under /tmp and points XDG_DATA_HOME at it with setenv. Its destructor removes the tree and ignores errors. If mkdtemp fails, I leave the environment alone and keep the path empty, so no cleanup runs. This relies on the platform layer honouring XDG_DATA_HOME, which I should confirm. Static initialisation order across translation units is also a risk if another static asks for the folder first. A useful test would check that an event's save ends up under the temporary folder and not under the user's home.